The synthesis refusal messages (the point-count range and the hydrogen/nitrogen coupling limits) repeat the limit values as literal digits, next to the constants that enforce those limits. If a limit changes, the message can silently go on stating the old number. These texts also sit in the synthesis header rather than with every other user-facing text. I want them kept with the rest of the program's messages, with the numbers always taken from the actual limits. Today's wording must stay byte for byte the same, and the memory-shortage message should move with them.

Today the synthesis header defines kMaxCalcPoints as 1'000'000 and kMaxHydrogens and kMaxNitrogens as 15 and 6. Beside them it defines kPointCountOutOfRange as "between 0 and 1000000" and kTooManyCouplings as "At most 15 hydrogen and 6 nitrogen…", with the digits typed by hand. The checked synthesis refuses points below 0 or above kMaxCalcPoints using those texts. Nothing ties the digits to the constants. The limits are moving into their own SynthesisLimits.h, which also provides a kMinCalcPoints, so the messages header can include that and build the texts from it.

The other messages are constexpr std::string_view values, and these should be too. That way callers keep using std::string(kPointCountOutOfRange) unchanged. A runtime std::string built with std::to_string or std::format would change that shape and run at startup. So I compose the text at compile time. A small struct holds a fixed char buffer and a length, and appends string pieces and integers: std::integral covers both the int32 and size_t limits. The view stays valid because the struct is itself an inline constexpr object. The digits are extracted with a do-while, so zero still prints "0". Negative values take the absolute value of each remainder, so the most negative value does not overflow. The buffer is 160 bytes, and writing past it during constant evaluation is a compile error, not a silent truncation.

The old definitions, and the long double 2π and GaussianShape, leave the synthesis header. Anything that reached the message constants through that header probably needs Messages.h now; the checked synthesis already includes it, but other users still need a look. The header needs <concepts>. A test should pin both composed strings to the exact former texts, assuming kMinCalcPoints is 0. It should also cover the number formatting for zero and a negative value.